When two connectors post into the same ERP database, each new customer must still get a code of its own. Today nothing prevents two of them from taking the same customer code for the same kind of customer. Orders should also not go into an ERP file that has been set aside.

The posting reads a customer code through customer_code_sql, probably working out the next free code from what is already in "pelates". Two processes doing this at once can both see the same number. I want a statement that claims a code and reports whether this process took it, 1 or 0, keyed by :eidosp and :kvdikos. Retrying on 0 is better than locking the whole table. The claim needs a table of given customer codes in the ERP database. I create the connector's tables and triggers where they are missing, once per database, and remember the database and whether the table is ready.

Before posting I also check the ERP path. If it names no file, the order waits with a note. If it names a different file from the one opened, I open that file first. The schema test must allow the connector's tables, and the two-connector test should count every customer and find no duplicate code pair.